When an MPI test job hangs, which Open MPI's startup can do if a rank fails during it, the test waits forever and the whole suite stalls. A hung job should instead be ended after a fixed time, so the test fails and the run moves on.

In in_directory, the in_child hook runs in mpirun's forked process. It changes into the job's directory, exits with 124 if that fails, and then calls the job's own setup, which can set limits the ranks inherit. Nothing bounds how long mpirun runs. If a rank dies while Open MPI is still starting, mpirun can sit there indefinitely, and the test that waits on it never returns. Adding a timeout in the parent's wait loop would mean extra polling and kill logic. A simpler fix is to call alarm() in the child right after chdir succeeds. alarm is async-signal-safe, so it fits the constraint on in_child, and SIGALRM's default action terminates mpirun. The test then sees a signal death and fails.

I'll use a named constant of 180 seconds, long enough that a slow but healthy job is not cut off. Because the alarm is set before setup() runs, a job that wants a shorter limit can call alarm again in its own setup, and that call replaces the default. The MpiJob comment on in_child needs to say this. One open question is whether the alarm carries over to the ranks. mpirun probably starts them through exec, which keeps a pending alarm, so they may inherit it as well; that is worth checking. A test could start a program that sleeps past a short alarm set in setup and assert that the job ends by a signal instead of blocking.